When the comment list's refresh hook runs again (for example, when the page shows again after a login that a comment asked for), page 1 is fetched and appended to the rows already there, so comments appear twice. Load-more also keeps the old page count. Page 1 should replace the rows, and load-more should go on from page 2.

Today `__updateData` only calls `__requestNetworking(1)`. On a good reply, the rows are cleared only inside the callback passed to `pullToRefreshOperationBlock`. That callback apparently runs only when a pull-to-refresh is in progress. So when the hook asks for page 1 directly, nothing clears the rows and the new page is appended. The table's stored page number and its "all data loaded" flag also stay as the earlier load-more left them.

I'll fix both ends. In `__updateData`, when `_tableView` exists, I reset the page number to "1" and clear the all-loaded flag through `UIScrollViewTRKRefresh`, so the next load-more asks for page 2. In the reply handler, I use a flag to note whether the pull callback cleared the rows. If it did not and `page == 1`, I clear them myself. That keeps the pull path unchanged and stops a pull from clearing twice. Clearing on every page-1 reply is simpler, but it would copy the pull logic.

The test should call `__updateData` after two pages are loaded. It should then check that the last request was page 1, that the model and table have 10 rows, and that a wheel turn loads page 2, giving 12 rows.